When the comparison checks the inbound-invoice items table, it reports as "absent" any origin item the destination holds under a header the destination has not closed. The copy leaves those items out on purpose, so this is not a failure and the report overstates the differences. Such items should be counted separately, as retained, and not as absent.

Today the comparison function's comment says that for inbound-invoice items the destination read holds only rows under a header the destination has closed. An origin item whose header is still open therefore never meets its counterpart in the merge. It ends up in `ausentes` when the entry inserts, and it is listed, although the destination does hold its key. I want a separate counter, `retidas`, beside `ausentes`, `naoInseridas` and `diferentes`. The comparer's loop, when an origin row has no match and the entry inserts, asks the destination a key-only existence question. It counts the row as retained if the answer's `Total` is above zero and does not list it.

Widening the destination read to all headers would be simpler, but it would break the agreement with how the copy counts rows. So only the unmatched origin rows pay for the extra query, and only for the items table. The comment on the comparison function must say this as well. Rows in update-only entries still go to `naoInseridas`. A test should show that an item under an open destination header lands in `retidas`, not in `ausentes` or the list, while a truly missing item is still absent.